The skin gallery can't start with a menu already open. Checking how a skin draws the View menu and its Skin submenu means opening them by hand on every run. I want a `--menu` command-line switch that opens both at start-up, as a user would from the keyboard.

Today the program's entry point creates the gallery form and, if `GalleryOptions.OpenMDI` is set, posts `kOpenMDIWindowMessage` to its handle before `Application->Run()`. The form's `WndProc` then handles that message once the loop runs. Opening a menu needs the same deferral and more: it only makes sense once the skin has taken the menu bar. So posting a message and then polling on a timer fits better than doing anything before `Run()`. The form handles the polling, and it stops waiting after a bounded number of ticks. It then types Alt+V followed by K, so the menu comes up through the same keyboard path a user takes, not through a direct popup call.

In the entry point, I post the new message right after the MDI one, under the new option, and extend the usage comment. If both switches are given, the MDI message is posted first, but the menu keys are sent only after a timer tick. Whether the gallery comes forward over the MDI window still needs a look. A test should pin down that `--menu` parses into the option without being taken as a skin file.